Listing a folder on an iOS device over AFC is slow when the folder holds many entries. Each entry's details are fetched one request at a time, and every fetch waits out a full round trip to the device. Clearing an app's cache has the same problem, because it removes files one by one. On a large cache that means a long wait for something that should be quick. Listings and cache clearing should finish much faster. The results must not change: the same entries get reported, the same files get removed, and Cancel should still respond promptly.

Right now `AfcConnection::listDirectory` reads the folder's names. For each plain name it builds the child path and calls `fileInfo`, which runs `afc_get_file_info` and then turns the attribute map into an `AfcFileInfo`. Every entry therefore pays a full send-and-wait before the next one is asked for. The cache-clearing thread works the same way: it calls `removePath` for each file, one after another. The cost is latency, not data volume. The device answers a connection's requests in the order they arrive, so I can keep several requests unanswered and match the replies back up by position.

The helper layer is getting `afc_request_many`, `afc_path_data` and `AfcReply`. On the connection side I want listings and bulk removal to use them. First I pull the attribute-to-`AfcFileInfo` conversion out of `fileInfo` into a small local `infoOf(path, attributes)`. That way the single-path lookup and the batched listing interpret `st_ifmt`, `st_size` and `st_mtime` identically. Next, `listDirectory` gathers paths and their request data in parallel lists, sends them all as `GetFileInfo` requests, and walks the replies by index. A reply whose operation is not `Data` gets skipped. That reply is probably an entry that vanished after the listing, or one the device won't describe. Before, such an entry reached `fileInfo`, hit an exception, and was dropped after `noteFailure`. Skipping it quietly keeps the visible result the same without counting a failure for each one.

A transport failure in the middle of a batch is now caught once around the whole batch. `noteFailure` gets called, and the caller gets back an empty list, since nothing is collected until every reply has arrived. I could have kept calling `fileInfo` per entry and only overlapped sends, but that buys nothing. Reusing `infoOf` keeps one parsing path. Filtering stays as it is: empty names, ".", "..", and anything containing "/" are still passed over before any request goes out.

I also add `removePaths(const QStringList&)`. It sends `RemovePath` for every path and counts replies that are `Status` with status 0. A non-zero status counts as not removed rather than raising. This has to be declared in the connection's header. The cache-clearing thread will call it in batches of 16 so that cancellation is still checked between batches. `afc_parse_file_info` needs to be available to parse a raw payload. That probably means exposing it next to `afc_get_file_info`, so I still need to check the header.

For tests, the transport-level ones check reply order and per-request status. At this level I want a listing test where one entry's reply is a non-zero status between two data replies. Only the described entries should come back, each paired with the right path. This also exercises the existing test that keeps listings inside the folder, since that filtering now happens before the batch.